The timeline code trips static analysis with integer arithmetic that looks accidental, such as an integer division fed straight into floating-point maths. The truncation there is intended, but the warnings hide real problems and make reviews noisy. The checks should pass cleanly, the intent should be plain to readers, and rendering must not change.

In `viewOf`, `viewLeft` is computed from `qreal(moved / 1000)`. Analysers read that as an integer division in a floating-point context and flag it as a probable bug. Here it is deliberate. The offset has to be whole seconds from the window's start, and the check that follows, `moved % 1000 != 0`, catches any move that is not a whole number of seconds. I don't want to switch to `moved / 1000.0`, because that would change `viewLeft` whenever the move is not whole. Instead I compute the truncated seconds into a named local and convert that. The value stays the same, including for negative `moved`, where C++ truncates toward zero just as it did before. In `updateBackgrounds`, `layout` has `RowCount + 1` entries, so `layout.back()` is the same slot as `layout[RowCount]`. It just says "the last entry" without repeating the size arithmetic.

The same sweep covers other files: constant multiplications are widened to `qint64` before they multiply, a duplicate include goes, and the tile capacity is computed in `size_t`. A test should pin `viewLeft` for whole-second moves in both directions and from a non-whole-second start. It should also confirm that the row-strip cache is still reused when the layout, palette, width and ratio are unchanged.